When the ListView shows its items as icons, a screen reader cannot tell apart items that differ only by their picture. It also reports the report view's extra columns, which the icon view does not show. Pictures should carry spoken descriptions, and the icon view should expose only the item texts.

Today `ImageList::Add` stores only a key and a pixmap, so the model has nothing to say about a picture. Both views share one `ListItemModel`, and its `columnCount` is always `max(1, headers.size())`. That means the icon view carries every sub-item column, even though it shows none of them. I'll let `Add` take an optional description, default empty so existing callers still build. The model's `Qt::AccessibleTextRole` for column 0 can then read as the large picture's description followed by the text, or just the text when there is no description.

For the columns, I'd rather not put a proxy model in front of the icon view. The views share one selection model, and a proxy would break that. Instead the model gets a texts-only state. `SetView` turns it on for every view except `lvwReport`, and switching to report re-inserts the columns. Inserting columns probably loses the column widths, so I reapply them. The newly inserted cells are not selected either, so I read `SelectedItem` before the switch and select it again afterwards.

`addHeader`, `clearHeaders` and `changed` must respect the number of columns currently shown. With no headers, nothing is inserted or removed. The existing column test now has to switch to report view first. New tests should check the accessible text with and without a description, and that the selection covers the whole row after switching back to report.